The database-mode tests only check the import/export round trip against a fixed set of sample files. Those files do not cover every accommodation model, both units of measure, every adjustment target, or zones left out of the totals. A field the database drops or mangles for one of those combinations would go unnoticed. I want randomly generated analyses, reproducible from their seeds, to travel through a tenancy and back, with every figure shopwise-cli calculates compared. Where the database knowingly loses something, the expectation should account for it. A failure should say which figure changed and what the values were.

Today aFileTravelsThroughTheDatabaseWithEveryFigure does everything inline. It seeds a database location, runs the host's import into tenancy TEN002, exports that tenancy to exported.rvxacc, then runs shopwise-cli calc --json on both the input and the exported file and compares the JSON objects key by key. The input file is also the reference. The per-key failure message prints only the key name, so a failure tells me which figure moved but not from what to what.

The gap is coverage. The data rows are fixed files, and they probably exercise only some of the models, units and adjustment targets. To reach the rest I want analyses built at random. RandomAnalyses.h already provides TRandomAnalysis(seed).Build, so I can produce one per seed across accZoned, accGeneric, accA3, accOffices and accIndustrial by cycling on seed % 5. Seeds 1 through 30 keep the run bounded and reproducible.

A random analysis cannot be its own reference, because the database knowingly drops something. It has no column for a zone excluded from the totals, so that zone comes back counted. Opening the tenancy also recalculates the zone A rate from the ERV. So I write two files per seed. The first is the analysis as built and is the one imported. The second is the expected file: a copy with every GF accommodation's ExcludeAreaFromTotal cleared and CalculateZoneARateFromERVSay applied, matching what opening the tenancy does. The comparison therefore needs separate input and expected paths.

That leads me to move the body into a helper, CheckRoundTrip(file, expected), which imports the first, exports, and calculates the expected file against the export. The existing test calls it with the same path twice, so its behaviour does not change. While moving the comparison I make the failure message print the key along with the before and after values. I wrap each value in a one-element QJsonArray so that any JSON value, scalar or not, serialises compactly. The final QCOMPARE of the whole objects stays, so keys present only after the round trip still fail.

Random data only helps if it actually hits what I care about. So the _data function tallies, across all seeds, the AppliesTo of every GF and ancillary adjustment, which of DimensionsAreMetric's two values appear, and how many zones are excluded. It then asserts that every target from atGroundFloor through atGFUserSpecifiedText occurs, that units.size() is 2, and that at least one excluded zone exists. That assumes the targets form a contiguous range, which I should confirm in the enum. If the generator or the seed range ever changes and loses a case, the data function fails loudly rather than letting coverage shrink silently.

The test should pin down that, for each seed, every figure the CLI reports for the adjusted expected file matches the exported one exactly. Each row is named "seed N" so a failing case can be rebuilt. Files go into fDir, which is probably a per-test temporary directory. The export path is reused across rows, which is fine because each row overwrites it before reading it.